When the destination folder cannot be read, the case-insensitive name lookup quietly behaves as if the folder were empty. The same happens when the directory scan fails partway or the folder holds more entries than the lookup will read. A file already there under another capitalisation is then missed, and a second spelling of the same name gets written beside it. The game treats both as one file. When the spelling cannot be determined, callers should learn that, with the reason. They should then hold back rather than guess, and the lookup should try again later instead of remembering the failure.

Today `FoldedNames::of` returns an empty set of names when `openat` or `fdopendir` fails. Its loop ends on the first null from `readdir` without telling an error from the end of the folder. It also stops at `cap` entries and hands back a partial listing as if it were complete. `NameSpellings::spellingOf` sets `listed_` before it lists. A failed listing therefore sticks for the life of the object, and every later name comes back as `leaf`. It also falls into the listing on any `faccessat` failure, not just `ENOENT`. All of these paths end with an answer of "no other spelling" that nobody has checked.

I want each of these paths to return nothing, with errno saying why. `of` becomes `std::optional<FoldedNames>`. I clear errno before each `readdir` so a real error can be told from the end of the folder. If an entry arrives once `count` has reached `cap`, I report `EOVERFLOW` rather than truncating. On the `fdopendir` failure I save errno around `close`. In `spellingOf`, only `ENOENT` leads to a listing. `ENAMETOOLONG` still gives `leaf`, since no spelling of such a name can stand there. Any other error returns nothing. Replacing `listed_` with a three-state `Listing` lets the result of `folderFoldsCase` be remembered while a failed listing is not, so the next name tries again. I considered keeping the old "empty on failure" contract and adding a flag to it. That leaves every caller free to ignore the flag, and ignoring it is exactly what produces the duplicate file.

Each caller has to decide what "unknown" means. `CategoryFolders::fileOf` and the folders' `spelled` pass the nothing upward. The move planner keeps the package where it is via `stay` with errno. The copy-out check reports "Could not open file for writing!" with errno. The preview falls back to the plain name, because it only displays and never writes. Settling records puts the record among the unknown ones.

Tests should pin down several cases. A folder with more entries than `cap` should give nothing and `EOVERFLOW`, while one with no more than `cap` entries lists normally; `.` and `..` count toward the cap. An unreadable folder should give nothing and then succeed once it becomes readable again. A name that is too long should come back unchanged. A file present under another case should still be found.